The picture viewer does not show originals at their true size. The picture is laid out in logical pixels, so on a 150% screen a 1024 × 768 picture fills 1536 × 1152 device pixels and looks blurred. A picture bigger than the screen gets a window that runs past the screen edge, with no way to reach the hidden part. The viewer should show one picture pixel per device pixel at any scaling. The window should stay inside the monitor's work area, with scroll bars where the picture does not fit. Clicking the picture should still close the viewer, and dragging it should scroll.

Today `viewerPlace(width, height)` returns a single rectangle: the picture's size at a fixed offset of 18, 17. The caller runs it through `inDevicePixels` with the screen ratio, which scales the offset and also the picture. That scaling of the picture is the bug at high DPI. Nothing looks at the screen either, so a 4006 × 3025 photo asks for a window far larger than any monitor. The Win32 side even calls `SetWindowPos` after creation to undo the system's fitting, on purpose.

I want the placement to stay a pure function that both front ends share, so it can be tested without a display. It will take the picture size, the pixel ratio, the work area and the window's frame, and do everything in device pixels. The frame is the border widths plus the scroll bar sizes. Only the offset from the work area's corner scales with the ratio, so 18, 17 becomes 27, 26 at 1.5, while the picture keeps its pixel count. The function returns the outer window rectangle, the size of the visible view, and whether each axis scrolls. I could instead shrink big pictures to fit, but the viewer exists to show the original 1:1, so scrolling is the right answer. Letting the system clamp the window also will not do, because the view size would then no longer match what the scroll bars are set up for.

Several edge cases need care. One scroll bar takes room from the other axis. For example, 1270 × 960 overflows only in height at first, but the vertical bar then narrows the view below 1270, so both bars are needed. A picture that fits but would run past the right edge from the default offset should move left rather than be cut (1270 × 500 goes to x = 4). A work area that does not start at 0, such as a taskbar on top, has to carry through to the window's position. An axis that scrolls takes the full extent of the work area on that axis.

Scrolling also needs shared logic. A clamp takes a position plus a delta into the range from 0 to picture minus view, and gives 0 when the picture is smaller than the view. Line, wheel and page step sizes are computed from the view and the ratio. A small drag tracker decides whether a press followed by movement is a drag or still a click. It only drags when the picture scrolls, ignores jitter of a couple of pixels, and once dragging reports the opposite of the mouse movement as the scroll. The Win32 window then needs monitor work-area lookup, scroll-bar styles and `SetScrollInfo`. The Qt window needs a scroll area and logical-to-device conversion. The Win32 window's existing test should expect a 40 × 30 client area at any DPI.

The core test should run a table of picture, ratio and work area through the function and compare the window, view and bar flags. It should check the clamp at both ends, the step sizes, and the difference between a drag and a click.